Drawing the Ichimoku lines over a long chart is slower than it should be. The sliding highest-high and lowest-low for each line's period keeps its candidate bars in double-ended queues. On a long history, allocating and walking that container's blocks costs more than the comparisons themselves, so each line pays far more than the algorithm needs. The extremes should be computed faster, with the same values as today for every bar, period and gap pattern. This matters because these lines are recomputed whenever the chart is drawn.

WindowExtremes is a monotonic queue. On each Push it pops from the back every kept high that is less than or equal to the new high, and every kept low that is greater than or equal to the new low. It then appends the new bar and drops from the front any bar whose record is at or before r - p_. High() and Low() read the front. The algorithm is already amortised linear. The cost is in std::deque itself: block allocation as it grows and indirection on every push and pop, repeated for each line over a long chart.

Within one Line call the container only ever grows at the back, and the front only moves forward. So I can use a std::vector for each side plus a front index, and reserve up front the number of pushes the caller will make. Line knows that count. The warm-up pushes records first - p + 1 through first - 1, which is p - 1 bars, and the main loop probably pushes first through last. That totals last - first + p, which I pass to the constructor, so the vectors never reallocate. If plain is false the warm-up is skipped and the reservation is just slightly generous. I considered a fixed ring buffer of size p, which would bound memory, but it brings wraparound index arithmetic. Memory here grows with the chart length instead of the period, which is acceptable for a single call.

The edge cases are in the bounds. The back-popping loops must stop at the front index rather than at empty. Elements before the front are logically gone and must never be compared or popped, so the guard becomes size() > highFront_ and size() > lowFront_. If popping reaches the front, the new bar's index equals the front index, which is correct. The front-advance loops stay in bounds because the bar just pushed has record r, which is greater than r - p_, so they always halt at or before it. With the deque gone, the <deque> include can go too.

A test should compare High() and Low() against a brute-force max and min over the last p records. It should cover p = 1, strictly rising and strictly falling series where everything is or nothing is popped, runs of equal values, and windows where the front advances past many bars at once. It should also check the whole Line output for both the plain and non-plain paths, to confirm the reservation count and the results are unchanged.